Embedding a subset of a very large font (for example a big CJK TrueType or CFF font) in a PDF is slow. Planning the subset takes time in proportion to every character the font covers, even when only a handful of glyphs are used. Subsetting should cost roughly what the used glyphs cost, so documents with large fonts export quickly.

Right now `subsetProgram` passes `hbFace_`, the full face, to `hb_subset_plan_create_or_fail`. Earlier in the function some tags are put into a `dropped` set on the input. The planner still walks the whole character map and the layout tables of the full face, and for a font with tens of thousands of characters that dominates the cost. A PDF font program, addressed by glyph id through our own code-to-glyph mapping, needs none of that. What it needs is the glyph outlines (`glyf`/`loca` or `CFF `), metrics (`head`, `hhea`, `hmtx`, `maxp`, `OS/2`) and the hinting tables (`cvt `, `fpgm`, `prep`, `gasp`).

So I'll build a face with `hb_face_builder_create` that holds only those tables, copied by reference from `hbFace_`. I'll skip any table whose blob is empty so that fonts without hinting, or CFF fonts without `glyf`, still work, and plan the subset from that face. Tuning the drop set alone doesn't help, because the plan is still built against the full face. The builder face can be destroyed right after the plan is created, assuming the plan keeps its own reference. The `cff_` branch after execution should still behave as before, but I need to check that nothing downstream reads `cmap` from the subset. A test should subset a TrueType font and a CFF font and check that the glyph mapping and the outlines are unchanged.